Several GUI test fixtures each set up their own message-box hook that records the box texts and returns an answer. Some of these are lambdas that capture `this` or a local by reference, and others use shared pointers. This logic is repeated in each fixture, and the copies behave slightly differently. I want one shared recorder so that every test captures the texts and controls the answer the same way.

Today the terminal-window fixture keeps `m_messages` and `m_boxAnswer` and installs a lambda capturing `this`. `DialogAnswerer` keeps a shared_ptr vector. The edit-view test captures a local vector by reference. The print tests use a `MessageRecorder` with a public `messages` member. All of them record text and return an answer, so I'll move that into a `MessageBoxAnswers` helper in the test support directory. It offers `Hook()`, which yields the callable for `GuiTestHook::messageBox`, along with `Texts()` and `SetAnswer()`. The default answer stays IDOK. Because `Hook()` is called on a const instance in the edit-view test, the helper probably keeps its state behind a shared pointer, so the hook stays valid however the owner is moved or copied.

In this file, the one test that counts boxes before and after opening an over-limit file switches to `m_boxes.Texts().size()`. The assertions stay the same: one new box appears and no document opens. The other callers change the same way. Tests that need IDNO or IDYES call `SetAnswer`, and the print recorder is renamed to `ConfirmedPrinting` with a `Messages()` accessor.